The CLI tests pin down a read-back fault as exit 1 with an address, but nothing pins down what a script sees when the link dies in the middle of a write. That covers both the connection closing and the device going silent. Scripts rely on exit code 1 and on a stderr message naming the address of the chunk whose packet went unanswered. Both link failures should be covered so this contract can't silently regress.

The existing CliTest cases drive kestro-cli against a DevSim emulator over a socket link. They already check that a read-back fault gives exit 1 with the address and, under -q, no result line on stdout. A lost link during a write has two realistic forms. The peer closes the connection, which the simulator can do with --close-after-writes. Or the device stops answering, which --stop-after-frames simulates. These could fail through different code paths, a read error versus a timeout, so I want both to land on the same user-visible outcome.

I'll write one table-driven test rather than two near-copies. Each case gets its own DevSim directory under dir.Path() named after the case and starts from FastDevice() so the silent case doesn't wait long. The run is a quiet write of a single character with --text x. I assert exit code 1 and that stderr contains "write failed: a packet was refused or not answered at address 0x". I don't assert the exact address, since which chunk is in flight when the fault hits probably depends on timing. I stop the simulator before asserting, and I put the case name in the failure messages of both checks on the result so a failing iteration is identifiable.